Several test files each carry their own small helpers for running a shell command and for checking whether a tool like ffmpeg or sox is installed. Some call RunProcess("/bin/sh", ...) inline, others wrap it in a local Shell or Have function. A new MP3 tool test needs the same two things. I want one shared way to run a shell command and to probe for a tool, so tests stop duplicating it and stay consistent.

In this ringtone test file, a file-local Shell helper runs a command through /bin/sh -c and reports whether it exited with status 0. It is used by Ffmpeg and Sox to generate songs. Tool detection is done by calling Shell("command -v ffmpeg >/dev/null") and the same for sox. Another test file has an identical Shell, a Have helper, and an inline RunProcess call for GStreamer. The upcoming MP3 test that encodes other writers' WAV files would need the same helpers a third time. I'll put RunShell and HaveTool next to RunProcess in the testing support library and declare them in its header. That beats making one test file's anonymous-namespace Shell visible to the others. HaveTool keeps the same "command -v" probe as the Have helper that other test file already uses.

In this file the work is mechanical. I delete Shell, switch Ffmpeg and Sox to RunShell, and reindent Sox's continuation line. The tool checks become HaveTool("ffmpeg") and HaveTool("sox"). One small difference is that the old probes here sent stdout to /dev/null and HaveTool does not. I should probably check whether RunProcess captures output, so the tool path never reaches the test log. The behaviour to keep is that the probes still gate the byte-for-byte comparison the same way and the generated songs are unchanged. The existing test already pins this, since it compares output against the reference writers whenever the tools exist.